When an input near the top of the number range is typed in exponent form, such as a very large mass or speed, the computed power or speed can overflow. The form then shows whatever formatNumber makes of an infinite value. Such a result should appear as "---", the same placeholder the form already uses for missing values, and no motor or brake should be picked for it.

Right now calculateClick passes travel.power and travel.shownSpeed straight to formatNumber for Text5 and Text7. If computeTravel overflows, which happens with a mass like 1E308 or a speed like 1E305, the value is infinite. The form then prints whatever formatNumber produces for inf. I don't want to reject these inputs at validation time, because they are legal numbers. Only the result is out of range. So I'll add a small helper, resultText, that checks std::isfinite and returns kNoEntry otherwise. This mirrors estimateText, which already returns kNoEntry when there is no value. It needs the cmath include. The axle text keeps its plain formatNumber call.

selectMotorAndBrake still receives the raw travel result. I expect it to find no motor or brake for an infinite value, but I should confirm how it compares against the list bounds. The test should cover a huge mass, where power shows "---" and speed stays "31", and a huge speed, where both show "---". In both cases there should be no message, both combos should read "---", Check3 should be disabled, and there should be no estimates.